The player file name helper currently depends on the platform header just to borrow its UTF-16 path buffer type. The helper should stand on its own, so the core code and its tests can build and run without pulling in the platform layer.

Right now PlayerFileName takes a platform::PathText, so its header includes platform/platform.h only for that buffer. The buffer is plain data: a char16_t array sized kCapacity + 1, a length, an Append that refuses text that would pass kCapacity, and a View. Nothing about it is platform-specific. I want to move PathText out of the platform namespace and into the header with PlayerFileName, then drop the include. A namespace alias or a re-export from platform would keep the coupling, so I'll move it outright and keep the fields, capacity and behaviour exactly as they are.

Other code that still names platform::PathText will stop compiling, so I need to find those users and point them at the new spot. In the tests I change the qualified names to plain PathText. The existing cases should still check that a name of exactly kCapacity fits and that kCapacity + 1 makes PlayerFileName return false. That pins down the Append bound where the type now lives.